Looking for the largest face costs too much on photos where the whole-photo look finds nothing, which describes most photos without people. The fallback close look then runs the 256-pixel network on every tile at all four turns, about 0.7 seconds of one core per photo. The finder also loads the 256-pixel model at construction even when only the largest face is ever wanted. The largest-face search should be much cheaper and use only the 128-pixel network. It should still find small and turned faces. The 256-pixel model should load, and report a failure, only when every face is first wanted.

Today `Find` builds a whole view with the 128-pixel network. In `FaceCount::Largest` mode it looks upright, then at the other three turns unless a sure face turned up. When no face is found at all, it runs `CloseLook` with `*far_` over `kAllTurns` at up to `kMostTilesForLargest` = 3 tiles along a side. By the constants' own comment, each tile costs four runs of the 256-pixel network: 9 tiles, about 0.7 seconds. That cost falls on every faceless photo, where nothing is found anyway. The constructor also builds both `BlazeFace` objects eagerly. A broken 256-pixel model therefore makes the finder unusable even for a caller who never asks for every face.

I want the largest-face close look to use the 128-pixel network on 128-pixel tiles, upright only, and 5 tiles along a side. The scale formula in `CloseLook` already handles this. With `side` at 128 and 5 tiles, `across` is 4, so `side * across` is 512. The scale reaches 8/16 up to a longer side of 1024 and shrinks beyond it, so the smallest face is a 64th of the longer side, which is the reach the header promises. The constant `kFarEyeDistance` no longer belongs to the far network only, so I rename it `kCloseEyeDistance`. I also note in its comment that the 128-pixel network finds all of the test group's faces at 8.

Dropping the turned tiles loses faces that are a quarter or half turn off. Turning every tile would bring back the fourfold cost on every faceless photo. So I let the upright tiles find candidates, and when a group's claims settle at no roll, I retry its best claim turned by 1, 2 and 3 quarters. `TurnedClaim` rotates the key points about the centre. I pull the upright-look loop out of `Settle` into `Follow` so both paths share it, and `Settle` gains an `otherTurns` flag that only this close look sets. The extra work is spent only where something face-like was seen. The `kSameRoll` dedup of tried rolls still applies to the turned claims.

The shared state of one search (the near network, the photo, the sightings and the faces, and the known/sure/settle helpers) moves into a small `Looks` struct. The two modes become `LookForTheLargest` and `LookForEvery`, which keeps `Find` readable. The every-face path keeps its logic: the whole look at all turns, then the 256-pixel close look turned upright and as found faces stand. It gets its network from `Far()`.

For lazy loading, the finder is const and shared across worker threads. I keep the model bytes in `farModel_` and construct and `Check()` the network inside `std::call_once` on a mutable `once_flag`, assigning `far_` only after `Check` passes. If construction or the check throws, `call_once` does not mark the flag. The next call for every face retries and throws again with the model's name rather than handing back a null pointer. The header comments about loading and about which call throws need updating, and the `Largest` doc should say it uses only the 128-pixel network. The timing comment on the tile limits should be rewritten in terms of per-run costs.

Tests should pin down three things. A finder built with a bad 256-pixel model constructs without error and runs `Find` with `Largest` on a blank photo without error. `Find` with `All` on that finder throws naming "the 256-pixel face model". A wrong-size 256 model also fails only under `All`. I should also check that the existing detection tests still find small faces and turned faces in largest mode through the quarter-turn retries.